Reading cell text from TStringArray always hands back a copied QString. Code that loops over many cells, such as filters, sorting and painting, pays for a copy on every read. It needs a way to read a cell's text without copying it, in display order and in stored order. It must return an empty result for cells that do not exist.

Today GetString and GetStoredString return a QString by value. GetStoredString checks the cell with validCell and indexes m_cols[col] at storedRow - 1. It returns an empty QString when the cell is out of range or the column vector is empty. The display-order read probably maps the row through storedIndex first. In a tight loop each call produces a QString that the caller often only compares or scans. I want a read path that returns a QStringView into the stored string. It should mirror the two existing accessors. The display-order variant maps through storedIndex(row) + 1 and delegates to the stored-order one. Both return a null view when validCell fails or the column is empty.

The header needs the two declarations. It also needs a note that a view is valid only until the array next changes, because it points into the column storage. A test should sweep rows from 0 through 4 on a sorted array. It should check that each view equals the matching copied string, so out-of-range rows come back empty in both. It should confirm that a display-order view follows the sort order, and that a view on an empty column is null.